When the STUN server or the relay answers a request with a success response that carries no usable MAPPED-ADDRESS, the connection never finishes. The attribute may be missing, hidden behind a malformed attribute, or name address or port zero. The gathering slot stays pending and keeps asking, an allocation with no address to take goes nowhere, and a relay connect that says nothing about where it sees us leaves the relay path hanging. Each of these answers should end its step the way an error answer does: report the gathering failure once and move on to the fallback. Hostile-answer cases that are now skipped should pass.

Today `ReadMapped` counts a MAPPED-ADDRESS as present whenever `DecodeAddressValue` succeeds. An attribute naming 0.0.0.0 or port 0 is therefore treated as a real address and gets written into a candidate. The binding-response path in `DispatchFamily1` marks the traversal slot `kAnswered`, and if there is no mapped address it only notes that "the slot waits for the next". But the same server will give the same answer, so the slot stays `kSlotPending` and keeps retrying with no end. The allocate response in `DispatchFamily2` only acts when it has a mapped address, and the connect response for `kSlotPeerRelay` likewise only moves forward with one. Without it, both stay pending.

The first step is to tighten `ReadMapped` so that a zero net or a zero port counts as no address. That way every caller treats an unusable address the same as a missing one. The alternative is to check for zeros at each call site, and that would only invite one of them being missed.

For the traversal and relay slots, I want an addressless answer to take the same path an error answer takes. So I'm adding a small locked helper, `FailPendingSlotLocked`, which fails the slot only while it is still `kSlotPending` and returns whether it did. I can't reuse `FailSlot` here, because I'm already holding `m_lock` inside the dispatch. Instead I set a local `unusable` flag under the lock, and once the lock is released I send `NotifyInteger(1, P2PE_NOTIFY_GATHER, kPayloadTraversal)` or `kPayloadRelay` and then call `Fallback(0)`. This mirrors how `linked` and `gathered` are already reported outside the lock. Because the helper returns false once the slot has left pending, a duplicate or late answer cannot report the failure twice. The binding branch only does this for `kSlotTraversal`, which matches the existing rule that only that slot asks the STUN server.

The peer-relay connect is different. If no address comes back, the relay path as a whole has failed rather than a single gathering slot. So in that case I call `FailRecord(kSlotRelay, true)` after the lock, and only when the slot was still pending. If the slot already has an address, the existing hand-over check on `remote` still works as it does now.

While I'm in both success paths, I'm replacing the duplicated test `!m_table.active || BetterThan(record.candidate, m_table.activeCandidate)` with one shared locked check, `BetterThanChannelLocked`. That keeps the two families from drifting apart, though its exact rule needs a look so the result stays the same. The constructor and destructor work in the connection file, including the nothrow allocations, `Valid()` and the changed close waits, travels with this change but is separate from it.

For tests, the hostile-answer cases marked `needsMend` should run unconditionally, so both the flag and the environment-variable skip go away. These cases are a binding response without MAPPED-ADDRESS, MAPPED-ADDRESS behind an oversized attribute, and an allocate response without it. They must end in `P2PE_NOTIFY_GATHER` with result 1 and payload 2 for the STUN case and 3 for the relay case, and the matching socket must go quiet afterwards. A connection-level test with a responder that echoes each request's response type and id but attaches no attributes should pin down that gathering ends instead of looping. An answer whose address or port is zero is worth covering as well.